In the main form's command setup, whether a menu or toolbar item starts enabled is decided in three separate places: the table of items and handlers, a second list of items that wait for another part's dialog to be registered, and a rule that guesses toolbar buttons from their names. Anyone adding or renaming an item has to keep all three in step, and nothing warns them when they drift. I want each item's enabling behaviour written next to its handler in one table, with the start-up state of every item unchanged. The comment on the dialog-opening actions also miscounts them and should be corrected.

Today each entry in `Commands` pairs an item name with a handler, and the loop in `BindCommands` passes `!ButtonFollowsItem(c.item)` as the third argument to `m.Bind`. `ButtonFollowsItem` returns true for any name starting with "dxBarLargeButton" and for "btnOnLineAsk", so those toolbar buttons are bound with false. Every other item is bound with true. After that, a loop over `DialogItems` looks each name up again through `m.Item` and calls `setEnabled(false)` on it, so the items whose handlers open another part's dialog start out disabled.

The problem is that one fact about each item is spread over three places. Nothing ties a `DialogItems` name to an entry in `Commands`. A typo or a renamed item there would probably make `m.Item` return nothing, and the call would then fail at start-up. The prefix rule also catches any future item whose name happens to start with "dxBarLargeButton", whether it should or not. Reading the table alone never tells you an item's start-up state.

I'll put the policy into the table itself. Each `Command` gets a field with three values: enabled at once, enabled once the dialog it opens is registered, or enabled together with the menu item it clicks. The field defaults to "at once", so the many ordinary entries don't change. The loop then passes true only for the "at once" case. `DialogItems` and `ButtonFollowsItem` go away, and so does the second loop that disabled items after binding. I could have kept the two lists and added a start-up check that every name in them exists in `Commands`. That still leaves the policy in two places, though, while the per-entry field cannot fall out of step.

I need to look at one detail before I commit. Dialog items used to be bound with true and then disabled by hand; now they are bound with false, just like the toolbar buttons. If `Bind`'s third parameter only sets the initial enabled state, the result is the same. If false also means "this item follows another item", the dialog items would be handled like buttons and might not come back on when their dialog is registered. So I'll read `Bind` and the registration path to confirm that registration still enables these items.

While I'm in this function, I'll fix two smaller things. The comment above the three bindings for `actCaoZuoYuan`, `actModifyPassword` and `actSysInit` says "two" and should say "three". The context-menu connection's lambda captures `this` and reads `Menus->dxBarPopupMenu1` each time it fires. I'll take the popup pointer once and capture only that. The receiver is already that popup, so the lambda then depends only on the object whose lifetime guards the connection.

A test should check the start-up state of every item, built from the same table. Plain items are enabled right after `BindCommands`. Each dialog-opening item, such as "dxbbBakDb", "dxbbNewZC" or "dxbbAbout", is disabled until its dialog is registered and enabled afterwards. Each large toolbar button and "btnOnLineAsk" follows its menu item both ways. The test should also confirm that the report items bound by `BindReportCommands` are unaffected, and that double-clicking the grid still triggers "dxbbModifyZC" once that item is enabled.